The Preview box and the .nfo import box each build their own right-click menu: the page's command on top, then the standard edit entries. The two copies already differ: only the preview menu shows tooltips, so a disabled command there can say why. Both menus should look and behave the same.

Today SheetPicture::show_context_menu and NfoImport::show_context_menu each repeat the same steps. They call createStandardContextMenu at the click position and set WA_DeleteOnClose. They insert their action before the first standard action and a separator after it, then pop the menu up at the position mapped through the viewport, since the position arrives in viewport coordinates. SheetPicture also calls setToolTipsVisible, which is what lets a disabled Save say "Press Preview first". NfoImport skips that call. So the copies have already drifted, and any future box would copy one of them.

I'll put one helper next to add_page_menu, since that file already holds the page menu code. It takes the box, the position and the command, and it always turns tooltips on. I'm not subclassing QPlainTextEdit; that would be heavier than the menu needs. Whether the command is enabled and what its tooltip says stays with the caller, as SheetPicture does now. If the standard menu were empty, value(0) would be null and insertAction would append the command, which is harmless. The page_menu header needs the declaration, and both callers can drop their QMenu include. A test should check, for both boxes, that the command is the first entry, a separator is second, and tooltips are visible.